Pressing Enter and Esc in the same frame in the music room plays the selected track, but the room does not close: the Esc press is lost. Both keys should take effect, so the track starts and the player leaves the room with the music still going.

In `handle_input`, Enter plays the track when the mouse is not mid-click, and Esc is checked only in the else branch. So when both keys arrive in one frame, `play(room)` runs and the Esc is dropped. The player stays in the room and has to press Esc again. I could let Esc win and leave without playing, but both actions should take effect. Playing first and then leaving matches what a play followed by an Esc one frame later already does, so I make the Esc check independent. If Enter is ignored because of a mouse click, Esc still leaves, as it does today. Returning false still skips the space, up and down handling for that frame.

The test belongs in this table. Enter and Esc go down together at frame 50 and up at 51. An UP press follows at 100 and a RETURN press at 120. Once the room is left, those later keys should probably change nothing. The expected values in the case then fix the room's end state after this sequence.